The duplex test about the processor never sounding a captured frame twice, or after a later one, has a name that mentions frames. Its comment and assertions are framed by what the processor captured and later sounds. The name should be reworded to match that wording, so the test list reads consistently and states the guarantee plainly.

The test TheProcessorNeverSoundsACapturedFrameTwiceOrAfterALaterOne in the DuplexOnSoundServer fixture adds a loop sink and records through a second capture. It then checks that what the processor plays never sounds a frame twice, and never sounds one older than a frame it already sounded. The comment above it says blocks taken late or overwritten may go missing. The current name talks about "a captured frame" and "a later one". That reads awkwardly next to the neighbouring test names, which describe what the processor does in plain words. I want to rename it to TheProcessorNeverSoundsWhatItCapturedTwiceNorAfterSomethingLater.

This is only a rename. The body, HeardFrames, and the three-second ring for the source stay as they are, so the test's behaviour and assertions do not change. The one follow-up is to look for anything that filters tests by the old name, such as CI filters or scripts, and update it. Nothing new needs to be pinned down.